On Windows without the Traditional Chinese supplemental fonts, the designed captions miss their Ming face. Qt then falls back to a Japanese or Simplified Chinese face, so characters come out in the wrong shapes. Captions should keep Traditional Chinese shapes on every Windows. Linux startup should also stop spending time searching for Windows font names that are never there.

Today designFontFamilies returns a single list on every platform: 新細明體 and PMingLiU, then the AR PL UMing TW/HK and Noto CJK TC faces. On a Windows that lacks PMingLiU, none of those Linux faces are present either. Qt's own fallback then picks whatever CJK face it likes, often a Japanese or Simplified one. Microsoft JhengHei ships with every Windows and has Traditional shapes, so on Windows I list it after the design's face, under both its Chinese name 微軟正黑體 and its English name, as is already done for PMingLiU. On Linux the Windows names only make each start search for fonts that never exist, which costs a few milliseconds, so I split the list with Q_OS_WIN rather than just appending JhengHei to the shared one.

The header comment should describe the list as best-first with per-system fallbacks. The test must split too. On Windows it should check that 新細明體 comes first and that Microsoft JhengHei is included. Elsewhere it should check that QFontInfo resolves to AR PL UMing TW and that neither Windows name appears.